The BGM player tests have grown overlapping cases that say the same thing twice. Two tests both start with no disc, open the CD and poll: one checks that cdOk is cleared and only the current-track query is sent, the other checks that cdOk comes back once a disc is present. Small CD and MP3 close tests repeat behaviour that is probably pinned elsewhere. I want the suite trimmed so that each behaviour is asserted once, under a name that says what it covers, without losing any check. The other test files are getting the same cleanup.

The fixture already models a drive, a disc and the MCI command log. NoDiscClearsCdOkAtTheFirstQuery sets discPresent to false, opens the CD, polls, and expects cdOk false with exactly one command, "status cdaudio current track". CdPollSetsCdOkAgainAtEachStart runs the same setup and an ASSERT_FALSE on cdOk, then sets discPresent to true, polls again and expects cdOk true. The first test's steps are a prefix of the second's, so the two can be one test. I will name it NoDiscClearsCdOkAtTheFirstQueryAndEachPollSetsItAgain. It keeps the command-list check from the first test and turns the ASSERT into an EXPECT, because the second poll still means something when the first one fails. The command check has to come right after the first poll, before the second poll adds more commands to the log.

CdCloseStopsThenCloses and Mp3CloseStopsThenCloses each check that close sends a stop followed by a close. CdCloseStopsThenCloses also checks that the fake marks the CD device as no longer open. Dropping them only makes sense if that order is still covered somewhere, probably by the tests of the code that closes the player. Before removing them I need to confirm that both the "stop cdaudio"/"close cdaudio" pair and the "stop MP3Play"/"close MP3Play" pair, and the device state after the CD close, are asserted elsewhere. If they are not, these tests stay.

I prefer merging to deleting one of the disc tests outright. The two facts belong together: a missing disc clears cdOk at the very first query, and each poll sets it again before querying. A single test states both, and the suite runs the setup once. The no-drive test and the bad-track-text test stay separate, because their setups and outcomes really differ.